When a lane time is doubtful, the protocol table gives no sign of it. Operators need the time cell to be highlighted, with the reason(s) on hover, while the time itself stays. Such marks belong to that row's results only and are never saved to a file.

Today the protocol model keeps its rows only in cells_, a list of string rows with the header at index 0. A time has nowhere to carry a note that it looks wrong. Whatever checks doubtful times, probably the new plausibility code, has nothing to hand its verdict to. I want a per-row mark that lives beside cells_ in a parallel list, marks_, indexed the same way, so row numbers match with no translation. I could put the text into an extra column instead, but columns end up in files, and these marks must not. A row can collect several reasons. I join them with newlines and skip a reason the row already has.

The hard part is keeping marks_ in step with cells_. Appending a blank row, removing a row, resetting the last row to blank, clearing the protocol, and SetRows all need matching handling. EmptyResults clears the mark, since a mark goes with the results. AddMark ignores the header row, out-of-range rows and empty reasons, and emits dataChanged for the time cell. data() returns the mark as ToolTipRole on ColTime, and a background colour while a mark is set. Tests should cover: duplicate reasons are merged, removing a row shifts the marks with it, and a reset clears them all.